When a process forks, dup_mmap copies each memory region, but a copied region that maps a file takes no reference on that file and is not recorded in the file's mapping. Now that regions can map files, the child's copies must keep the file alive and be visible to the file's mapping. Otherwise truncation and unmapping cannot find or release them.

In dup_mmap each parent region is duplicated into tmp. Locked, lock-on-fault and userfaultfd flags are cleared, the links are reset, and the ops open hook is called. The comment still says file regions arrive with the VFS, so nothing file-related happens. With the header now giving vma_file_mapping, vma_file_hold and a real fput-backed release, a copied region carries tmp->file, but the child holds no reference of its own. When the child unmaps, the put would drop a reference the parent owns, and the file's interval tree would never list the child's region.

For a region with a file, I take a reference by incrementing f_count, the same thing vma_file_hold does. Then I take i_mmap_rwsem for write on file->f_mapping. If the region is VM_SHARED I bump m_writable_maps, and I insert tmp right after mpnt with vma_interval_tree_insert_after, so it sits beside its parent and truncation walks it too. All of this runs before ops->open. A test should fork with a private and a shared file mapping, then check that f_count and m_writable_maps each go up by one, that the child's region appears in m_vma_tree, and that everything balances again after the child exits.